At the highest bit rate, with five 20 ms frames per packet at 24 kHz, the encoder can fail or produce packets the decoder rejects, because frames do not fit the 1024-byte packet limit. This happens with or without the redundant low-rate copy. Every packet should stay within 1024 bytes and still decode exactly to the encoder's reconstruction.

Right now each frame is coded with a byte budget that holds back a fixed 12 bytes for every later frame in the packet. When a frame overflows, CodeIntoWriter tries up to seven coarser quantizations, each 6 gain steps further than the last. At 80 kbit/s a 20 ms frame wants about 200 bytes. Five of those fill a packet, so a 12-byte reserve is far too small, and the last frames get squeezed. The fixed 6-step ladder also has no point that is sure to fit. So I make the reserve per later frame depend on the rate: bitRate/400 bytes, capped at the frame's share of the packet (after the copy's bytes), and never below 32 bytes, roughly what a zero-pulse frame needs.

The redundant copy gets its own reserve, worked out from half the rate and half the packet. The overflow ladder becomes an explicit set of offsets. It starts at zero and ends with a step large enough that all gains sit at their top index and the pulses vanish, so some attempt always fits. The test runs 24 kHz at 80000 bit/s with five frames, once with redundancy off and once with it on. It checks that the largest packet is at most 1024 bytes and above 700, so the high rate is really exercised. It also checks that strict decoding matches the reconstruction with no errors.